The find-next and find-previous commands in the display view each repeat the same logic. Both check whether the find bar is open with text, opening it otherwise, and both decide whether the current selection is the match the finder holds. The copies can drift, so a rule fixed in one may be missed in the other. Each rule should live in one place, and both commands should keep behaving exactly as they do now.

Today `findNext` and `findPrevious` open with the same guard. If `m_findBar` is missing, hidden or empty, they call `openFind()` and return. Both then compute the same `onMatch` flag: `m_finder->current()` exists, `m_buffer.selStart()` equals it, and `selLength()` equals `m_finder->patternLength()`. They differ only in where the search starts. Next uses the match plus one, or else the caret. Previous uses the match itself, or else `selStart()`. I am pulling the guard and the match test into two private helpers. The guard helper returns whether the bar is ready and opens it if not, so it cannot be const. The match test is const and returns the held position as an optional instead of a bool, since both callers need the position. I am keeping two small helpers rather than one that computes the start position, because the offsets and the fallbacks (caret versus `selStart`) differ and belong with each direction.

The header needs `<optional>` and both declarations. I am marking them `[[nodiscard]]` so an ignored readiness result is flagged. Edge cases to keep unchanged: a hidden bar or empty text opens the bar and does not step. A selection at the match start but with a different length does not count as held. No current match falls back to the caret or selection start. Tests should pin each of these for both directions, including the +1 offset on next and none on previous.